When a client sends a request with "Expect: 100-continue", the server never sends an interim "100 Continue". Clients such as curl then stall before uploading the body. The server should answer that interim response first and then read and handle the request normally.

After the header read, the Session checks the content length against shared_.body_limit and then goes straight into http::async_read for the body. It never looks at the Expect header. A client that honours 100-continue holds back its body and waits for a reply that never comes. Under the idle timeout that probably ends as a hung or dropped connection instead of a real answer. The fix is to write an empty-body 100 response carrying the request's HTTP version. The write gets the write timeout, and reading resumes only once it succeeds. The body read moves into its own do_read_body, which resets to the idle timeout. The header goes through beast::iequals, so letter case does not matter. Sending the interim only after the size check means oversized uploads are still rejected without inviting the body. If the write fails, the session closes.

The test sends a POST to /api/auth.info with Expect, Connection: close and a two-byte JSON body, all in one go. It pins down two things. The raw reply must begin with "HTTP/1.1 100 Continue". The final 401 must still follow, which shows the body was read and routed through auth as usual.